The `table` subcommand of qvdtalvern-cli knows far too much about the main window. It clicks option buttons and moves scroll bars by their form names, keeps its own copy of each size bar's range, hard-codes the angle limits and a default width, and reads result captions by label name. The table report and other tools already know all of this. If a control is renamed or a range changes, the CLI can quietly drift from what the window does. I want the command to fill in the window and read its table the same way the rest of the program does. Its output and usage errors should stay as they are.

Today runTable parses its options into a TableRequest, then drives MainWindow by hand. It clicks "Option2" or "Option11" for the unit and clicks the sizing button from kSizingInputs. Then moveBar moves "HSBM", "hig", "vert" or "hsbM1", moving twice when the bar still has its design-time range. Afterwards readWindow gathers "Label147", "Label146", "Label145" and "Label148" plus each row's placement result into a private TableView. printText goes further and looks up "Label1", "Label32", "Label35", "Frame11" and the column headers "Label21" to "Label23" by name. tableReport already gathers the same captions, rows and headers, and the window now has accessors such as widthCaption, unitLabel, columnHeader and resultLabel. So this file is one of the places still spelling out form names.

The cause is duplication, not a single bug. The range check uses a copied UnitRange per sizing, and the angle check uses kAngleMin and kAngleMax of -15 and 15, which are not read from the bar. There is also a private wholeNumber that a shared parser can replace. My plan is to build a WindowInputs from the request (units, sizing, optional size, optional angle) and hand it to window.enterInputs. The size range comes from sizeBarRange and the angle range from the angle bar's own min and max, since no handler changes that bar's range. For output I'll print from tableReport(window), so text, CSV and JSON all come from one source.

I could keep the TableView struct and just swap names for accessors. But then this file would still mirror tableReport field for field, and the two could diverge again. Printing straight from TableReport's inputs, columns and rows removes that copy. I keep a small SizingOption table that maps each flag to a Sizing, because the option spelling belongs to the CLI. The boolean centimetres flag becomes a UnitSystem so it can go straight into WindowInputs. CSV and JSON still need the literal "in" or "cm", which a small unitsName helper gives.

Edge cases need care. The shared parser returns a long long, so a huge number must be compared against min and max before the narrowing cast. A sign or stray text must still be rejected, and I need to check that parseWholeNumber accepts a leading '+' as wholeNumber did. The error's unit word now comes from the unit label's caption with a space before it, where it used to be the literals " in." and " cm". The window is constructed before validation so its controls can be read, and I need to confirm that the angle bar's range and the unit label caption hold their design values before load(). Without --width and friends the old code always moved the width bar to 100. Now no size is set, so I must check what enterInputs does with an empty size.

Other code moves with this. The report code's unitCaption and tableReport switch to the window accessors. The reachable-states test and the Qt benchmark stop naming "Option11", "Label147" and the result labels too. This file drops charconv and vector and pulls in the shared whole-number header and utility.

Tests should pin the CLI output for text, CSV and JSON in both units and all three sizings, byte for byte against the current output. They should cover the range messages at each bound and just past it, an out-of-range angle, a non-numeric value, and a value too large for int. They should also cover a run with no size option, to show that the default width still appears.